Nested lists do not survive a round trip through our RTF. If I paste a web page with an ordered list that holds a lettered sub-list, which in turn holds a bulleted one, then save as RTF and read it back, the levels are lost. Items no longer stand at their nesting depth and their numbering no longer follows their level. RTF from Word or a Windows rich edit has the opposite problem: its list items do not get the level they had there. Levels, numbering and how far in each item's text stands should come back exactly as they were shown.

Today the writer puts only the block's own leftMargin into \li. Each list goes out as a single-level definition with \listsimple1 and no \ilvl. The reader does the reverse: it creates a Word list from the level's format without setting an indent, and it turns \li straight into leftMargin at 15 twips a pixel. Qt's HTML import, however, keeps nesting in the list format's indent, and the document shifts an item right by that indent times indentWidth on top of the block's leftMargin. The writer drops that indent entirely. The reader then puts the whole distance into leftMargin under a list with no indent, so depth is lost in both directions.

I want one rule for both sides. A Word level n (\ilvl, 0 to 8) is a Qt list indent of n + 1. The \li holds the full distance: the list's part and the item's own part. On writing, \li becomes leftMargin plus indent × indentWidth, and \ilvl follows from indent − 1, clamped to 0..8, and is written only when it is above zero. On reading, a Word list gets indent listLevel + 1. An old-style list that has a list kind but no override gets indent 1. The block's leftMargin is \li minus that many indentWidths, floored at 0 so a small \li cannot go negative.

The alternative would be to leave \li as it is and only add the indent on reading. That would count the list's distance twice, because Word's \li already includes it. Keeping nesting purely in leftMargin would not work either, since HTML content carries it in the indent. Subtracting is the only way the shown position stays the same both ways. The floor at zero does mean an item whose \li is less than its level's share comes back slightly further in. Indents past nine levels collapse onto level 8.

The list table also has to change. A list whose items sit at \ilvl 2 needs a definition with levels 0 through 2, not a one-level simple list. So listTables must write every level down to the deepest, numbered in the same style. A small helper, listLevelGroup, should produce each level's group, so the level text, start and number format are built in one place.

Existing expectations shift with this. The Cyrillic rich-edit fixture's item at 48 pixels becomes a list with indent 1 and a leftMargin of 8 (40 of list plus 8 of its own). The Word document's second level at 96 becomes indent 2 and leftMargin 16. The new test builds the nested HTML list followed by a 30px paragraph. It records each block's text, list style, indent, item text and effective left position, and checks that the lettered item has style -5, indent 2 and "a.", and the bullet has style -1 and indent 3. It then requires that writing and reading back yields the identical description.